The drawing order of everything on the mahjong table is hard to follow. Claim buttons, hover markers, choice effects, discard hints, seat panels, portraits, ready markers, tile flights and the result panel each get a draw priority from a bare number or a local constant. These live in whichever file draws the sprite, and some are worked out from another file's value. Nobody can tell from one place what sits above what, so a new sprite can end up hidden by accident. I want the whole table's stacking order written down once, in a single place, and I want what appears on screen to stay as it is now.

In this file the effect-layer priorities are three local constants. kButtonPriority is kPlayMenuPriorityTop + 100, so the claim buttons stay above the in-play menu wherever it is dragged. kEffectPriority is another 100 above that, for the choice effects. kHintPriority is a flat 8100, with a comment that it must sit above every hand tile, meaning 8000 plus at most 9. The hover markers use kButtonPriority + 1, and each hint adds the slot mark's own layer to 8100. The ready toggle in TurnReadyToggle is drawn from the play group but reuses kEffectPriority.

The real trouble is that these numbers only make sense next to numbers in other files. The hint value is tied to where hand tiles start. The button value depends on the play menu's top. The table sprites and seat panels keep their own sets: discard, ready and concealed-ready markers, flights, panels, plates, money and portraits. Some of these need a side offset. Before anyone can add a sprite, they have to search every file to find a free gap.

I could keep the local constants and only comment them better. But the relations between files would still be hidden, and the comment would go stale. The better fix is one shared header, resources/table_layers.h, with a namespace layout::table_layer that every drawing file includes under the alias tl. In this file that means tl::kClaimButtons for the buttons and the pass frame, and tl::kClaimButtonMarkers for the hover markers. It also means tl::kChoiceEffects for the button choice effect, the discard choice effect and the ready toggle. The rule that the hint sits above the hand tiles becomes a function, tl::HintLayer(m.layer), so the per-slot offset is handled in the same place that defines the hand rows. The seat code will do the same with PanelLayer(side) and PlateLayer(side).

There are some edge cases. The markers must stay just above the buttons, and the choice effects above both. The hint must still clear the highest hand tile, so HintLayer has to add the slot layer onto a base that is higher than the top of the hand tiles, as 8100 plus the slot layer did before. The buttons must stay above the in-play menu's highest priority, which is why the current value is built on kPlayMenuPriorityTop. The header probably has to keep that tie, not copy a number that could drift if the menu changes. In the other file, the concealed-ready marker on the right side does not follow the plain row base the way the other sides do, so it needs its own named layer. That is worth checking against how that seat's row is drawn.

Outside this file, the same swap happens in the table sprites file (discard, flights, ready markers), in the seat and portrait file (panels, plates, money, portraits), and in the result-panel benchmark. The benchmark places its dimming box and backdrop with the result layers instead of rp::kPriority and rp::kPriority - 10. The old animation and thinking constants in the table sprites file go away too, so whatever used them still needs a look. The kPlayMenuPriorityTop include may become unused here once the header owns the relation.

A test should check the order itself, not the raw values. The claim buttons must sit above the menu's top and below the markers, and the markers below the choice effects. HintLayer of the highest slot layer must clear the top hand tile. The panel and plate layers must keep their order for each side. The result dim must sit below the result panel. With those relations checked at compile time or in a unit test, a future renumbering cannot quietly bury a sprite.